The section classes reach a run only through the lining-owner interface. Through it they cannot learn which shelter combination is running or whether it is a blast combination. They also cannot reach the shelter being computed or the run's memory drawings. So a section cannot draw its result diagrams, deformation and seismic diagrams into the right drawing, and it cannot tell a shelter run from a lone one. Sections should get all of this from the owner they already hold.

Today CTunnelLiningData keeps m_nZuHeIndex, m_bHeBao and the array of memory drawings m_pDxf as its own members. The drawing indices (result sheet, outline, seven diagrams, deformation) sit in an enum local to this class. The sections now draw results from node values with a side and a diagram index, so they need these through CLiningOwner. Going through the owner is better than casting back to the concrete data class. I plan to move the drawing enum up into CLiningOwner, so sections can name a drawing without knowing the tunnel data. I will take it out of this class and implement the owner's getters here: the combination index, the blast flag, the shelter and a drawing by index. CLiningOwner still needs a look to add the pure virtuals, the enum and a CLiningShelter declaration.

GetDrawing must not index outside the array. It returns null for a negative index or one at or beyond kDrawingCount, and otherwise hands back the raw pointer the array owns, without transferring it. The shelter pointer is new and starts as null, meaning a lone run. Whatever starts a shelter run probably has to set it and clear it afterwards, and that needs checking. A test should pin that GetDrawing(-1) and GetDrawing(kDrawingCount) give null, that a valid index gives the stored drawing, and that the combination index, blast flag and shelter read back exactly what was set.